The member declarations in this header's two structs, WIN32_FIND_DATAA and TSearchRec, are indented with four spaces. The rest of the project is moving to two-space indentation with wider lines, and these structs don't match. Bring them in line so the codebase reads consistently and formatter runs stop producing whitespace noise in reviews. Names, types, default initializers, member order and comments must stay exactly as they are, because callers and the struct layout depend on them.

Today WIN32_FIND_DATAA and TSearchRec declare their fields with four-space indentation. That covers the attribute word, the three FILETIME stamps, the size halves, the two fixed char arrays, and TSearchRec's Time, Size, Attr, Name, ExcludeAttr, FindHandle and FindData. The other headers and sources being reformatted alongside this one use two spaces, with access specifiers offset by one and long expressions joined onto a single wide line. This file is the odd one out. The fix is purely mechanical: re-indent every member to two spaces and touch nothing else. The trailing comment on Time explaining seconds since 1970 UTC stays word for word.

I could also tidy other things while I'm here, such as reordering fields or changing the default initializers. I won't, because TSearchRec embeds WIN32_FIND_DATAA by value, and the find routines probably fill these fields directly, so any change to order or defaults could alter behaviour or layout. The only real risk is slipping a non-whitespace edit in by accident. The check is that the file compiles identically and that a whitespace-insensitive comparison comes out empty. No new test is needed. The existing FindFirst/FindNext tests, if there are any, should pass unchanged, since behaviour is identical.